The rule "an empty title means the program's title" is written out twice today. The Qt dialogs have their own helper for it, and the scripted test dialogs repeat the same check inline. The two copies can drift apart, and then tests would record a title the real box never shows. There should be one shared definition in the platform layer that both use.

Right now the Qt dialog code declares a free `effectiveTitle` beside `standardButtons` and `defaultStandardButton`, and defines it. `createMessageBox` and `QtDialogs::inputText` use it. `ScriptedDialogs::message` doesn't call it; it does its own `isEmpty() ? platform::programTitle() : title` check. The rule actually belongs to `MessageRequest`, whose comment already says an empty title means `programTitle()`. So I'll put an inline `effectiveTitle` in the platform header right after `programTitle`, and point the field comment at it.

I'll drop the Qt-side declaration and definition, change both Qt call sites to `platform::effectiveTitle`, and have the scripted dialog use it too. I could have exported the Qt helper instead, but then the scripted dialogs would depend on Qt widget code. The behaviour should stay the same: an empty string gives "Laboratory", and anything else is passed through unchanged. A test should check both cases, and also that the title `ScriptedDialogs` records for an untitled request equals `programTitle()`.